When the tool asks for a password on a terminal, the prompt shows before echo is turned off. An answer typed the instant the prompt appears can be echoed on screen, or dropped when the terminal settings change. A quick answer should be neither shown nor lost.

Right now `TTerminalAsk::Password` calls `Say` with the prompt first. Only after that does it read the terminal with `tcgetattr`, clear `ECHO` and apply the change with `tcsetattr` using `TCSAFLUSH`. That leaves a gap between the prompt appearing and echo going off. A user, or a test driving a pty, who answers as soon as the prompt is visible can have the keystrokes echoed. Or they arrive in time to be discarded by the flush. So the flush that is meant to clear stale type-ahead can also eat the real answer. The fix is to move the `Say` call after the quiet settings are applied. Then anything typed before the question is dropped on purpose, and everything after it is read silently. I keep `TCSAFLUSH` rather than switching to `TCSANOW`, because dropping typed-ahead input before the question is wanted. When stdin is not a tty, only the order changes and nothing else.

A pty test should send the password right after the prompt text arrives. It should check that the answer is accepted and that it never appears in the output. The pty helper's `Wait` needs to get more robust. Once the child closes the terminal, reads return at once, so a fixed count of 400 loop passes could give up too early on a loaded machine. I'll bound it by a steady-clock deadline instead, and sleep briefly between polls.